Operators have no way to mark an abnormal outlet (caution, alarm or time-out) as "seen, I'm on it." Everyone watching sees the same red icon whether or not somebody is already handling it, and nothing of that survives a restart. We want operators to acknowledge an abnormal outlet. The acknowledgement should show on its icon, including in the text screen readers get. It must be kept across restarts in a file next to the station's other files, and logged in the system log. It should clear when the outlet recovers or expires. It must never change what the outlet shows or announces.

Right now the station owns the tables, evaluator, icon model, mail parts and system log. It has no idea of an operator's acknowledgement. The icon model only knows an outlet's key, caption and image, so the only thing that can mark an icon is its state picture. I keep the rules in a separate Acknowledgements object: when an acknowledgement clears, how kept ones behave, expiry, the file format and the log codes. The station only wires it up, persists it and reflects it on the icons. The station constructor builds it from the clock and system log, after the mail parts. The header declares the member after the mail parts, and a comment on it says it subscribes after the evaluator's own subscribers.

Changes to an outlet come from the evaluator's announcements. I subscribe to m_evaluator->announcements() and pass each Announcement to m_acknowledgements->announced(). The object then decides whether a recovery, a move out of the abnormal pictures, or a move to another abnormal state without keep clears the entry. I don't watch icon images directly. The announcement is the published meaning of a change, and reacting to raw pictures would duplicate the evaluator's logic. Every change the object reports through its changed(row, outlet) signal does two things. It updates the icon mark through showAcknowledgement, which calls m_icons->setAcknowledged(IconListModel::keyOf(row, outlet), isAcknowledged(...)). Then it calls saveAcknowledgements, so the file never lags behind what's shown.

Expiry needs a clock tick. Timer5Timer already runs periodically for the blink and the daily mail-count reset, so sweepExpired() goes there rather than on a new timer.

Loading happens in Timer3Timer, after the tree and group list are ready and before ReStetingData. Doing it there means the marks are applied to icons that exist. I still need to check whether ReStetingData rebuilds the icon list in a way that loses the acknowledged set. The model keeps that set by key, separate from the items, so it probably survives. The file is BasePath::acknowledgementFile() (".inc"). First I remove any atomic-write leftover. A missing file is simply no acknowledgements. An open failure, text that is not valid Shift-JIS, or lines that readFileLines refuses become a start-up problem. The path also goes into m_unreadableFiles, so keepUnreadableOriginal saves a dated copy before the first rewrite and refuses the save if that copy can't be made. This is the same treatment the other files get. When reporting refused lines I give the count and the first one, not all of them. Lines of unknown kinds are kept by the object and written back, so a newer format isn't destroyed. After loading, every held acknowledgement is shown on its icon.

Saving writes sjis::writeLinesAtomically with fileLines(). A failure is told through m_notices rather than raised as an error, because the acknowledgement itself still holds in memory. saveAcknowledgements is public so a dialog can call it after an explicit acknowledge or withdraw, if those don't already emit changed.

Tests should check several things. Loading a valid file marks the right icons with AcknowledgedRole and the accessible text. A malformed line or bad encoding gives one start-up problem and a preserved copy on the next save. A recovery announcement clears the mark and rewrites the file. sweepExpired on the tick clears expired entries. A save failure produces a notice and returns false.